The tests that check the cut list produced after editing overhead and drawer-stack standards take their expected lines from the same computation routines the application runs. If those routines are wrong, the tests still pass. They also only check that the new list differs from the old one. I want these tests to state the expected part sizes, door heights and front heights as values worked out by hand from the cabinet's dimensions. That way a real mistake in the arithmetic shows up as a failure. The tests should also check that the cabinet record carries the worked door and front sizes.

Today both tests click PRDCLIST and compare the cut list with a list built by running OHComputations or SDComputations on the expected record, then OHCutlistLines or SDCutlistLines. That comparison is circular. The list on screen and the expected list come from the same code, so it only proves that the screen calls the computation. It never proves the computation gives the right sizes. The extra EXPECT_NE against the old standards' list only says that something changed. The same pattern is in the base screen, standards and road tests, so I am moving all of them to one style, with shared helpers for the worked values.

For the worked style, each test starts from the expected record and an empty PartSizes. It fills in by hand the sizes that the new standards should give and renders them through the cutlist line function. The line formatting stays shared, since it is formatting and not arithmetic. The sizes are what I want to pin down independently. I put the derivation beside each value, as fractions in comments, so a reader can check it without running anything.

For the overhead case, ends of 5/8 on a 30 box leave 28 3/4 inside. The back of 1/2 leaves 11 1/2 of the depth of 12, and less the edging that gives 11 7/16 for the ends, top, bottom and fixed shelf. The shelves are "N", so I leave the adjustable shelf sizes at zero. The single door covers an opening of 12 3/4, so it is 13 5/8 high and 29 5/8 wide. Those door values live in the cabinet record, not in PartSizes. So I set them on the worked cabinet and also compare cabinetBytes() with bytes(worked.cabinet). That catches a computation that writes the wrong door size back into the current cabinet. I also add the empty-messages check that the drawer test already has.

For the drawer stack, the inside height is 29 and the rails are 1 1/2. With a top opening of 5 and a bottom one of 7, each of the two middle drawers gets a side of 5 3/4, the top side 4 1/2 and the bottom side 6 1/2. The bottoms sit in dadoes of 3/8, which sets the bottom width and length. The three front heights and the front width go on the record, as with the doors. The end, floor, back and drawer-end dimensions follow from the 5/8 material in the same way.

Every worked value is a multiple of 1/32, so it is exact as a float. Exact equality on the record bytes and the listed lines is sound, and I do not need a tolerance. One risk is that a size I leave at zero is one the routine really fills in. The lines would then differ, and I would have to correct my worked numbers. It is probably worth checking which PartSizes fields each overhead and drawer-stack list actually prints before trusting the zeros.

Finally, the includes of OHComputations.h and SDComputations.h go, since the test no longer calls either routine. In their place goes the header with the worked-cabinet helpers. The test should pin down three things: the listed lines equal the hand-worked list, the written record holds the hand-worked door and front sizes, and no message appears.